On the automatic calibration page, pressing STOP while a background poll of the device is in progress is silently ignored. The operator thinks the calibration has stopped, but it carries on. STOP should always take effect: if the device is busy with a poll when STOP is pressed, the stop should run as soon as that poll finishes. Separately, the page should only need a way to post device jobs, not the whole device worker.

Right now `Run` returns early whenever `busy_` is set. That guard makes sense for overlapping polls or button actions, but it also drops a STOP that arrives while a poll is running. Because polling is periodic, it is easy to hit that window, and then the press is simply lost. Queueing arbitrary actions would be overkill. STOP is the one action the user must not lose, so I record it in a `stopPending_` member. In the completion callback, after the step's view is shown and the map hook has run, I clear the flag with `std::exchange` and call `Stop()`, but only if `active_` is still true. If the poll result already shows the calibration finished or aborted, a second stop is pointless. Clearing the flag in every case keeps a stale press from firing during a later run. `Stop()` goes back through `Run`, and `busy_` is probably cleared by then, but I need to check that order in the callback.

While I'm here, the page only ever uses the worker to reach the data manager and post jobs. So I switch it to depend on `TJobPoster` and get the manager through `JobManager()`, matching what `PostDeviceJob` and `TGcfOps` now do. Callers that construct the page still need to compile against the new parameter type. A test should pin down that STOP pressed during a poll triggers exactly one stop after the poll returns, and none if the poll ends inactive.